The editor's HTTP server has two weaknesses when all of its workers are busy. While every worker is taken, the listener should sleep until a worker frees up rather than wake on a timer to check. When a worker finishes, the request already waiting should be taken at once. Separately, a browser opens several connections together. While the listener is taking none, those connections should sit in the system's queue and connect immediately, not be dropped and retried by the system about a second later. The tests should prove both behaviours without depending on fixed sleeps.

The current worker-cap test fills every worker with a POST whose head has arrived but whose body has not. It then sleeps 200 ms on the assumption that each has its worker by then. It sends one more GET, checks nothing is readable within 500 ms, closes one of the held clients and expects "hello" back. That shows the cap holds and that the waiting request is eventually served. It cannot tell a listener that is woken by the ending worker from one that polls on a timeout and happens to notice. It also gets flaky on a slow machine, because the 200 ms sleep is a guess.

To check this without guessing, the test needs to observe the server, not the clock. I want the server to report how many requests have begun and how many times the listener has gone into a wait. The fill helper will then wait in 1 ms steps, up to 10000 of them, until the begun count has risen by kMaxWorkers. Because that helper returns the client sockets, it has to use EXPECT rather than ASSERT. The second helper treats the listener as settled once its wait count stays the same across a 100 ms pause, trying at most 100 times.

With those counters the core claim becomes testable. Once every worker is taken and the extra request has been taken in, the wait count must not move during the 500 ms in which nothing is answered. A timed poll would raise it. Closing one held client must then get the waiting request answered. Nothing else could end the listener's wait, since no head is in progress whose deadline would wake it. So the ending worker itself has to wake the listener, and that is what I want pinned.

The second problem is the listen backlog. While the listener takes nothing (every worker busy, and as many whole heads already waiting), new connections can only sit in the system's queue. If the queue is too small, the system drops further SYNs and the client retries about a second later. For a browser that means a page that stalls for a second. The fixture's Restart needs to accept a backlog, where 0 means the configured queue. The new test runs twice, once with the configured queue and once with a queue of 2. Each run fills the workers, queues kMaxWorkers waiting GETs and waits for the listener to settle. It then starts six non-blocking connects and counts how many succeed within 900 ms, which is inside the system's first retry. With the configured queue all six must connect. With 2, fewer must, since the comment records that Linux holds three. That second run keeps the test honest: it shows the first run's success comes from the configured backlog and is no accident.

Edge cases matter in the cleanup. After the held clients close, every waiting GET must still get "hello". Every burst socket, including the ones whose request was dropped, must eventually become writable within 10 s through the system's retry. Each is then switched to blocking, sent the GET and answered. That guards against a backlog change leaving connections stranded.

A few things move along with this. The text codec header now comes from netcore. The request-line limit the edge test compares against is the shared head limits' lineBytes minus one, replacing the separate constant. That probably follows from the head reading becoming common code, and I should check that its line-keeping arithmetic still matches what the server does.